Report text boxes are still filled by listing their fields positionally in brace initialisers. Text now needs to go in through one setter, so that whatever a box derives from its text stays consistent. The card template and other report builders should keep producing the same layout.

The box() helper builds a TextBox with positional brace initialisation of name, rect and text. That only works while TextBox stays an aggregate whose first three fields come in exactly that order. Once text is assigned through setText, that initialiser no longer fits. So I'll default-construct the box, assign name and rect, and call setText. The helper's signature stays the same, so every caller in cardTemplate is untouched. The summary report builders and the dateMarker test need the same treatment, since they also brace-initialise TextBox with text.

The Band for "Scheda" lists only name, kind, height and width. I'll add explicit empty shapes and boxes so it matches how the other bands are written. That probably also avoids missing-initializer warnings. Nothing else about the page should change. The dateMarker test should confirm that text set through setText prints as before, including the [DATE] replacement when replacesDate is on.